The checkout receipt prints only on 32-column (58 mm) paper. The printer is never initialised, never switched into Chinese mode, and never told to cut the paper or open the cash drawer. Shops with 80 mm printers, cutters or drawers need the receipt to fit and drive their hardware, set per shop.

Today the checkout dialog's header declares a small receiptprinter namespace holding devicePath and write, and the checkout source defines them. devicePath reads CS_RECEIPT_DEVICE and falls back to /dev/usb/lp0. write sends the raw GB18030 bytes and nothing else. The printer's per-shop settings, meaning width, cut, drawer and device, need somewhere to live that other code can reach. The receipt test print of the shop information is the obvious second user. So I am moving the printer helpers out of the dialog into their own receiptprinter header. Both the dialog header and its source include it, instead of keeping them as a side declaration in the dialog.

Confirm then loads the settings from the shop record through fromShop and frames the text with printerBytes. It opens the drawer only when paid is above zero, then sends to the configured device. The 32-column receipt must stay byte-for-byte what it was. Tests should pin the 48-column layout and the exact ESC @, FS &, ESC p and GS V framing for each combination of cut and drawer. They should also check that printerBytes returns empty output when the text is empty.